When a program exceeds the process file-size limit while writing, SIGXFSZ kills it partway through a file. The file is left half-written and no error is reported. The overrun should instead behave like a full disk: the write fails, the error is reported, and the temporary file is cleaned up.

Right now the process runner ignores SIGXFSZ in the child before setting RLIMIT_FSIZE. It relies on an ignored signal staying ignored across exec, so the limit only becomes a write error when that runner launches the program. Run the program any other way under a file-size limit and the default action kills it mid-write. The file layer never gets the EFBIG that would let it report the fault and remove its temporary file. I want the program itself to own this behaviour, not depend on how it was started.

So the platform header gets an inline helper that sets SIGXFSZ to SIG_IGN, guarded by #ifdef SIGXFSZ because Windows has no such signal. It needs <csignal>. The console main calls it first thing. The runner then stops ignoring the signal and keeps the default action, with a comment saying the programs must do this themselves. That lets tests catch a program that forgets the call. Other entry points probably need the same call and should be checked. A test should run under a small RLIMIT_FSIZE and confirm a normal exit with the error reported and no temporary file left behind.